Today the provisioning record only keeps batch rows in its `devices` table. Nothing keeps what a single device held when it was read or saved from the window or the command line, so there is no way to look back at a device's parameters over time. We want every full read and every acknowledged save kept as a parameter history, in the same record: a file, or a postgresql:// address, or the production folder's record by default. It should be on unless turned off in the PC settings. Recording must never hold up or break the device operation. Existing records must be brought up to the new layout.

Right now `ProvisioningDb` has two modes. Read opens read-only. Write creates the `devices` table when it is missing and checks its version against `kSchemaVersion` (1). Then `proveWritable` adds and rolls back a row while holding the write lock, and after that it drops the busy wait to the short row wait. This suits a batch, which must learn up front that it can write. It is wrong for a history entry made after one interactive read or save, because proving can wait up to `kStartWaitMs` on another writer and the device's answers would sit behind it. So I am adding an `Append` mode. It opens SQLite with the `kRowWaitMs` busy timeout from the start. It shares the write-ahead-log setting that Write uses (the condition becomes "not Read"). It then stops waiting and creates the tables, with no proving step. The lock-timeout code that ends `proveWritable` moves into `stopWaiting` so that both paths use it.

The history tables, `history` and `param_records`, live in the same record, so `kSchemaVersion` goes to 2. The open comment now says that a record of an older version is brought up to this one when opened for writing, and a newer one is still refused. The history code needs to reach the same Qt connection and know the backend. I am exposing `connectionName()` and `isPostgres()`, so the file-local helper has to be renamed to `newConnectionName()`. `schemaVersion()` reads `schema_versions` for `devices` and returns 0 when that table or its row is absent. A `tables()` error is told apart from "no table yet" by checking `lastError`.

For tests: a version-1 record opened for Append or Write ends up at version 2 with its rows intact. A version-3 record is refused. Append against a locked record fails in roughly the row wait, not the start wait. `schemaVersion` gives 0 on a fresh file. The PC-settings tests pin `paramhistory=1` and an empty `record` as the defaults.